The command-line tool looks up a map's tileset only in the program folder's registry. When the program folder is shared, for example in an installed package, the editor also reads the user's own registry and appends its tilesets after the program's. A map that uses one of those user tilesets opens in the editor but fails in the tool with "tileset N is not in the registry". The tool should resolve a tileset index the same way the editor's combined list does, without writing anything. When the lookup fails, the error should name both registries it searched.

Today the tool calls registryEntryOrDefault with just the program directory and an index. That function reads the registry text and uses parseRegistryEntry to check whether the file holds any entry at all. If it holds none, or is missing, it parses the built-in kDefaultRegistry instead. It then reads forward only as far as the requested index. The result is a bare TilesetEntry with no notion of which folder it came from. On the editor side, loadCombinedRegistry concatenates the program entries and, when folders.user is set, the user registry's entries, tagging each with its folder through appendTilesets. So the two index spaces diverge as soon as a user registry exists. The tool also loses the folder a tileset's paths should resolve against.

I want a lookup that mirrors the combined list. It takes RegistryFolders and an index and returns an optional RegisteredTileset. programRegistry already has the read-only branch I need for a shared folder: read the text, parse it, and fall back to defaultRegistry when it is missing or empty. I'll lift that branch into programRegistryAsItStands, parameterised by the limit, so programRegistry and the new registeredTileset share it. I won't call programRegistry itself from the tool. When folders.user is empty it goes through loadOrCreateRegistry, which writes the default file, and the tool must never write. With the shared helper, the tool and the editor apply the "missing or empty counts as default" rule in one place.

The lookup itself works like this. If the index falls within the program entries, it returns that entry tagged with folders.program. Otherwise, with no user folder there is nothing more, so it returns an empty optional. With a user folder, it reads the user registry under the same limit. A missing user file means no entries, but a refused or unreadable one is a fault. The index is rebased by the program count, and an out-of-range result is empty. The user registry is only read when the index actually needs it, so a broken user file does not block lookups of program tilesets. This matches the documented "a registry the position needs".

I'm giving up the old laziness. The whole program registry is now parsed rather than stopping at the index. Registries are size-limited, so that cost is fine, and with parseRegistryEntry and registryEntryOrDefault gone, nothing else needs the partial parse. I'll drop both from the header. Callers change too. Invocation carries RegistryFolders instead of programDir, and registryEntry returns RegisteredTileset, so callers use first->entry. Its error message names the user registry when one exists. Uses of --tiles become a folder set with an empty user part. mapPicture and the other consumers of tiles still need a look, to make sure each tileset resolves against its own folder.

Tests should check several cases:
- With no user folder, an index past the program entries gives nothing.
- An empty or missing program registry yields the default entries.
- An index just past the program count returns the user's first entry tagged with the user folder.
- A missing user registry gives nothing rather than a fault.
- An oversized user registry faults only for indices beyond the program range.
- Nothing is written in any of these cases.